The update session class has grown too large to follow or test. Beside its window handlers it holds the whole post-transfer confirmation logic, the steps that wind down a unit's link, and the per-run bookkeeping, all as loose fields, timers and handler methods. A fix to any one of these means reading everything else. Each of these concerns should be separable and testable on its own, the way the unit and module transfers already are. What the technician sees must not change: the same timeouts, the same resumption of an interrupted confirmation on the same device, and the same texts.

Right now the session header carries a nested TConfirmation struct that records the evidence a version read after a transfer may decide on: program acknowledged, ran, status 02, ended, first and last answers, the version before, the expected version and the shown version. Next to it sit an optional FSuspended copy, FConfirmTimeoutMs (120000) and FProgramQuietMs (5000). The single-shot timers tConfirm and tProgramQuiet, with their handlers tConfirmTimer and tProgramQuietTimer, and the helpers ConfirmationProgress and SuspendConfirmation go with them. The link ending is spread over the TEnding enum, FEnding, FEndingSent, FEndingRepeats, FEndingClock and a 50 ms tEnding timer driving EndingTick. The per-run record is a nested TRun struct. None of this uses the window, so it can stand apart.

The code already shows the pattern to follow. TUnitTransfer and TModuleTransfer are members that get a link and a host, and the session privately implements their host interfaces and receives callbacks through Step and friends. I'll do the same here. A TConfirmation member takes the session as its host and reports ConfirmationExpired and ProgrammingQuiet. A TLinkEnding member takes CX and the host and reports LinkEnded. The run data becomes a TRunRecord. Pulling these into free functions or keeping the timers in the session and moving only the data would leave the timing tangled with the session, and that tangle is the part I want to test apart.

The session still needs a few names. TSource becomes an alias for a TImageSource enum in the outcome header, because the confirmation and the run record both need it without including the session. TEnding becomes an alias for TLinkEnding::THow, so the calls to StartEnding keep reading the same. SuspendConfirmation folds into StopConfirmation(bool Keep = false), since "suspend" was just a stop that keeps the state for the next Open on the same device. ResumeConfirmation stays in the session as the place where a reopened device ID meets the kept state. ProgrammingEnded stays too, as the place where a unit is asked for its version at once. FEndingDone stays in the session because it belongs to EndConnection's caller. Quoted moves into SessionText so the new classes can share it. The message for a vanished port moves there as Disappeared, and its wording depends on whether a confirmation runs and on the transfer state.

In the source file the timer setup for tConfirm, tProgramQuiet and tEnding goes away. SetConfirmTimeout and SetProgramQuietTime forward to the confirmation. FormDestroy stops both new members. SetDeviceType calls FLinkEnding.Stop() where it used to clear FEnding. UncertainConfirmMs (30000), the time the old version may persist after an unanswered last block before it counts as never programmed, probably moves into the confirmation, and I need to check that it keeps its meaning. The constructor passes *this to FConfirm and FLinkEnding before the session body runs, so they must only store the reference. Their declaration order after FModuleTransfer matches the initializer list.

There are edge cases to carry over. A non-positive timeout used to clamp to 1 ms, and the new setters must do the same. The kept confirmation may be resumed only on the same device and within the confirmation time. ReceiverAtRisk and Ending now query the members, so both must report false after Stop. Every new callback must still enter through Entry so exceptions reach the handler as before.

Tests should pin down a few things. The defaults of 120 s and 5 s must hold. A confirmation with no sign of progress must expire and call ConfirmationExpired. Quiet after logger status must call ProgrammingQuiet. A stop with Keep followed by a reopen of the same ID must resume, and a different ID must not. The link ending must call LinkEnded once and never after Stop. Disappeared must pick the confirming text over the transfer-state texts.